The main window's sidebar starts at an arbitrary width, and the window has no firm minimum size. Users can't resize the sidebar against the content area. The sidebar should open at a fixed default width, and users should be able to drag it narrower only down to a floor. The window needs a sensible minimum size so the layout never collapses.

Today the shell test only checks that the sidebar is at least 214 wide, so its real starting width is whatever the layout happens to give it. Nothing lets the user move the boundary between sidebar and content. I want the sidebar and the content area to sit in a splitter that the window exposes through a splitter() accessor, so the test can drive it. The sidebar should open at 240 and clamp at 214 when someone asks for less. I'd rather enforce that floor with a minimum width on the sidebar widget than in sizing logic, because the splitter then respects it for free.

The window also gets a minimum size of 1040 by 680. The test should pin down the exact default of 240. It should then call setSizes({100, 1180}) and check that the sidebar lands exactly on 214, which covers the clamp edge case. Finally it checks minimumSize(). The splitter probably needs to be non-collapsible for the sidebar, so dragging it fully left can't hide it.